The step-corner test in `Skeleton` is much heavier than the question it answers. It decides whether an ink pixel sits in the inner corner of a step, but to do so it flood-fills the ink around the pixel and then counts paper groups with a hard-to-follow rule. The code is difficult to check, and it does this work for every candidate pixel. I want the test reduced to something a reader can verify at a glance. It must give exactly the same answer for every possible neighbourhood, so the skeleton and the lines built from it do not change.

Today the test reads the eight neighbours into `ring`, where odd places are sides and even places are corners. It requires exactly two ink sides and a step: two adjacent sides i and i+2 that are ink, with corner i+1 paper. It then labels ink pieces around the ring, using a repeated growth loop that also joins two sides across a corner, and requires one piece. Last, it counts paper sides not joined to the previous paper side through a paper corner, and requires one group. When I work through the step case, both later checks come down to one pixel. Sides i+4 and i+6 are paper. Corner i+3 touches ink side i+2, and corner i+7 touches ink side i, so either corner joins the main piece if it is ink. Only corner i+5, which sits between the two paper sides, can form a second ink piece. That same corner is the only thing that can split the paper into two groups.

So I replace the flood fill and the group count with a direct answer. Once the step is found, the pixel is a step corner exactly when `ring[(i + 5) % 8]` is paper. With exactly two ink sides, at most one right-angle pair exists, so returning from inside the loop is sound. I keep the loop guarded by `sides == 2`. When the two ink sides face each other, no step is found and the test returns false, as it does now. I rewrite the comment to state the reduced rule rather than the machinery.

The test should pin down all 256 ring patterns: true only for two perpendicular ink sides with their shared corner paper and the opposite corner paper. It should also cover straight lines, three-way meetings, and the case where the opposite corner is ink.